The ALSA playback device is tied directly to the Windows waveOut vocabulary. It takes WAVEFORMATEX and WAVEHDR, flips WHDR_INQUEUE/WHDR_DONE itself, posts MM_WOM_OPEN/DONE/CLOSE to a MessageWindow, and enforces WAVERR_STILLPLAYING on close. The same bookkeeping would have to be repeated in every backend, and the device cannot be driven or tested without the message-window layer. The ALSA output should only play buffers in order and report each one back once it has been played. Header flags, open/close notifications and the close rules should live once, in the shared wave service front.

Today Output::Open opens the PCM and allocates an Output with a raw new. It copies nBlockAlign and nSamplesPerSec from the WAVEFORMATEX, starts the service thread and posts MM_WOM_OPEN to the target window. Write sets WHDR_INQUEUE on the header before queuing it. Close refuses with WAVERR_STILLPLAYING while pending_ or playing_ holds anything, and otherwise stops the thread and posts MM_WOM_CLOSE. ReturnAll posts MM_WOM_DONE per header. The service thread also keeps the last written frame of each header in WAVEHDR::reserved. So the device does two jobs: it feeds ALSA in order, and it carries the waveOut header protocol.

The cause is that there is no backend boundary. The shared front now owns handles, format checks, header bookkeeping, and a header's buffer kept in reserved. Given that, the device should see only a neutral buffer (data, capacity, next, mark), a neutral format (channels, bits, rate, FrameBytes()), and an events sink with Played. I make Output derive from backend::PlaybackDevice and implement Write and Reset as overrides. Open hands the device back through a unique_ptr<backend::PlaybackDevice>. Close goes away entirely: the still-playing check and the close notice move up to the front, and teardown is the destructor, which already calls io_.Stop(). The input side gets the same treatment, so the two stay symmetric.

One alternative the code suggests is to keep the message window and simply post from the backend through a thin adapter. That would leave WHDR flags and MM_* constants in every backend. Another is to keep using reserved as the written-frame mark. But reserved now holds the buffer pointer in the front, so the mark has to become a field of the buffer. The intrusive list also becomes a list of buffers linked by next, so no allocation is needed per write.

On ownership: Open builds the device in a unique_ptr and starts the thread with a raw self pointer taken from it. It then moves the pointer into out. The thread sees a stable object and nothing leaks if a later step fails. Since Output now holds a reference to the events sink, that sink has to outlive the device. The front must destroy the device, stopping its thread, before releasing whatever implements PlaybackEvents. This needs a look in the front code. Played is now called directly on the service thread instead of being posted, so the front's handler must do its own marshalling or locking.

Edge cases stay as they are. An underrun or suspend that is recovered zeroes framesWritten_ and resets every playing buffer's mark to 0, so those buffers count as played. A lost device hands everything back and makes later writes fail with MMSYSERR_NODRIVER. A reset that takes the front buffer mid-write is detected by comparing pending_.head with &b. Buffers whose capacity leaves less than one frame unwritten move to playing_. I also drop the FrameBytes() accessor, since the front can compute it from the format.

Tests should check a few things against a fake events sink. Played arrives once per written buffer, in write order, and only after the device's delay drains past the buffer's mark. Reset hands back playing buffers before pending ones. After a lost device, Write returns MMSYSERR_NODRIVER and every outstanding buffer is returned. Destroying the device with buffers queued must stop the thread cleanly. On the front, closing with queued headers should still yield WAVERR_STILLPLAYING, and the header flags should still show INQUEUE and then DONE.